Saving the panel position goes through a symlink at the position file and replaces whatever the link points to. Run as root, a link to /dev/zero would turn the device into a regular file. A save must only ever write a plain file of its own, or create one where none exists yet.

Today savePos computes the origin and opens a QSaveFile on settings().POS, then commits. QSaveFile writes a temporary file and renames it over the target. Through a symlink, it replaces the link's target with a regular file. The existing test savePosNeverReplacesADevice documents this and carries a QEXPECT_FAIL for it. I want the save to refuse unless the path is absent or a regular file of its own. So I check a QFileInfo first: if isSymLink() is true, or the path exists but is not a file (a FIFO, device or directory), I return silently. That matches how every other failure here is ignored.

I considered resolving the link and writing to its target, but that is exactly the harm. Skipping only device targets would still let a link clobber someone else's regular file, so any link is refused. A race remains between the check and the rename; the check only narrows it. The test drops the QEXPECT_FAIL, so it must now pass with the device still a character device. The fallback test's comment wording needs updating to match.